The archive scrambling helpers (deriving the key from the header seed, undoing the position-keyed scrambling, and reading-plus-unscrambling a range) are tied to the Zeta loader class. The chunk decoder and tests have to reach into that loader to use them. They should be usable as format-level routines with identical behaviour.

Today DeriveKey, Decrypt and ReadAndDecrypt are static members of THpiLoader_Zeta. The chunk decoder includes the whole loader header to call ReadAndDecrypt on the chunk-size table and on each chunk, and to raise EZetaHpiLoadError. The tests call THpiLoader_Zeta::Decrypt and DeriveKey directly. The error classes and the signature, version and record-size constants also sit in the loader header. I want these pieces in their own format header, and I want the routines as free functions, so the decoder depends on the format and not on a loader. Keeping them as statics would leave that coupling in place. The loader header will include the new format header, so code that relies on EZetaHpiLoadError or the size constants still compiles.

The bodies move unchanged. A seed of 0 gives key 0, and key 0 makes decryption a no-op. Derivation uses wrapping unsigned arithmetic. A read past the reader's size still throws EReadError with "Stream read error". Every call site needs updating: the loader's Load, the chunk decoder, and these tests, which now decrypt the whole archive with HpiDecrypt and HpiDeriveKey. The existing tests should keep pinning wrap-around derivation, split-versus-whole decryption at an offset, and decryption as the inverse of the builder's scrambling.